Several Papy test files each define their own small byte-building helpers: Values, Words, Patched, FrameHeader and RecordHeader. The copies differ slightly, and some depend on the host's byte order. Tests should build little-endian words in one shared way so the fixtures stay consistent and easy to read.

This recognizer test header defines a Values(first, second) helper that appends two little-endian words through Linewright::Samples::AppendLittleEndian. That is the only reason it includes Samples/DatWriter.h. Other tests carry near-copies. One has a Words over AppendLittleEndian. Another has a Words that copies the raw bytes with reinterpret_cast and append, which means host byte order, plus FrameHeader and RecordHeader built by memcpy. Two have identical Patched helpers. I want one shared support header under tests/Papy that gives Words and Patched. Every file then includes it and drops its local copy.

Values is just Words with two elements, so I remove it and do not keep an alias. The N4 and GPL recognizer tests then call Words({1, 2}), Words({6, 809}) and so on. FrameHeader and RecordHeader can pack their two 16-bit halves into a single word through Words. For that I widen their parameters to uint32_t, which is only valid while the values fit in 16 bits. The tests should keep producing the same bytes as before. The dat and rpy fixtures are the ones to check for that.